The import benchmark no longer measures what users actually run. It imports each history on its own, the way the dialog does. The command line, however, now imports a whole batch into a portfolio and makes it durable at once.

The benchmark's "floor" is also off. It pays one sync per file written, and its file numbering and MASTER rewrites do not line up with the portfolios the import filled. As a result, the reported gap between import and floor is misleading.

I want the benchmark to time the batch import the command line does, beside an honest floor that costs one durability step per portfolio. It should run on a batch shaped like real use: many modest histories spread over several new portfolios.

Today `Import` loops over every input and calls `ImportFromForm` once per file. It sets `makeNewMaster` only when the portfolio has no MASTER yet. `Floor` copies one data file and one description over every input, writing each through `ReplaceFileContents`, which syncs every replacement. The command line now gathers all its forms and hands them to `ImportForms`, which commits each portfolio's files together. So the benchmark times a path nobody takes in bulk, against a floor that pays a per-file cost the real path no longer pays.

There is also a bug in `Floor`. `Batch::portfolios` holds the portfolio of each input, so its size equals the input count. The `min` of that and `inputs.size()` is therefore just the number of inputs, not the number of portfolios. As a result, `i / portfolios + 1` is always 1, and MASTER gets read and rewritten once per input rather than once per portfolio. I'll have `Prepare` record the real portfolio count in a new `portfolioCount` field, documented as "input i goes to portfolio i % portfolioCount". `Import` and `Floor` will both use it, walking inputs with a stride per portfolio.

For `Import`, I'll build one vector of forms per portfolio and call `ImportForms` on it. That matches the command line, which probably commits per directory anyway. I'll then check each outcome and that each result has exactly `lines` quotes. Every form can set `makeNewMaster` to true. `ImportForms` makes the first one create MASTER and joins later ones to it in the same directory, which is also what the command line's `--new-master` relies on. The old `fs::exists` probe isn't needed. All inputs live in one "in" directory, so the first input's parent serves as the working directory.

For the floor, the fair counterpart to "committed together" is to write every file without syncing it, then sync once per portfolio. I'll open each file as a `ReplacementFile`, call `SkipSync`, write, and commit. After each portfolio's MASTER, I'll open the directory and call `syncfs` on it. Passing a `synced` flag matters here. `NoSyncFileSystem` presumably only turns off fdatasync, and `syncfs` would slip past it, so the unsynced run must skip it explicitly.

The floor should write into fresh `-floor` directories, because the import created new files and replacing existing ones would cost something different. `Floor` then needs `Settle` to flush that setup before the clock starts, which means moving it below `Settle`. If `open` fails, or `syncfs` fails after a successful `open`, `Fail` ends the run.

The full size becomes 2,500 lines, 1,500 files and 6 portfolios, which is 250 per portfolio and 159 MB of input. That fits a portfolio that fills up from many small histories better than a few huge ones. Quick mode stays at 2,000 lines, 12 files and 2 portfolios. The header comment needs the new floor description and sizes, plus the `fcntl.h` include for `open`. The command-line handler and the `ReplacementGroup` interface change alongside; I'll only rely on `ImportForms` as declared.

A useful check is that quick mode still passes the per-form outcome and quote-count checks. In the copies, numbering should run from 1 to files-per-portfolio in each portfolio, and each portfolio should have exactly one MASTER written.